The socket decoder parses incoming batch messages with no limit on nesting depth, unlike the HTTP, upload and settings paths, which are moving to one shared bounded reader. A batch nested very deeply should be dropped as unreadable, not parsed, logged and dispatched.

Today `handleBatch` hands the body bytes straight to `json::parse` with exceptions off. It returns early on a discarded result or a non-object. Nothing bounds how deep the brackets go, so a hostile or broken batch can drive deep recursion. That recursion happens while parsing, and probably again when `loggable` dumps the tree and when it is destroyed. The only depth guard so far was the bracket scan inside the log masking code, and it protected logging alone. That guard is being replaced by a shared `base::parseJson`, which the other callers are adopting too. I'll use the same helper here instead of copying the scan or adding a parser callback.

The helper takes a `string_view`, so I view the `VKTBytes` buffer as chars through `data()` and `size()`. It returns an optional. An empty optional covers malformed text and, probably, text nested too deep, and that case returns early just as a non-object does. I bind a const reference to the contained value, so the rest of the function stays as it is. Tests should check that a valid object batch is still logged and handled, that a bare value or malformed body is ignored, and that a very deeply nested batch is dropped without a crash.